Settings files are outside input, and today a file with a document type declaration is still read. An internal entity, or an external DTD naming a local file, yields the value as if nothing were odd. A flat expansion, one 100 KB entity referenced thousands of times in a name every query compares, can make a small file cost hundreds of megabytes and a long time under the lock. Any file with a document type declaration should be refused as a file that does not parse, whatever its encoding. Files over 16 MiB should be refused by size alone.

Today the hostile-input suite expects two documents with a document type declaration to be read normally. "ExternalDtd" points a SYSTEM identifier at a local file, and "InternalEntity" declares an entity that expands to "768". Both expect the PORT setting to come back as "768". The nested "EntityExpansionBomb" is already refused, probably by the parser's own amplification limits. The parse options are only XML_PARSE_NONET, NOBLANKS, NOERROR and NOWARNING, and the comment above them still promises "no entity expansion", which the InternalEntity expectation contradicts.

The gap is the flat case. One entity of 100 KB, referenced 3000 times inside a name attribute that every query compares, is about 300 MB once expanded. It is not nested, so a depth or ratio guard is unlikely to stop it, and the cost lands while the settings lock is held. The system never writes a DOCTYPE itself, so there is no legitimate file to keep working. The simplest rule is that a file with any document type declaration does not parse. That also turns ExternalDtd and InternalEntity into refusals, and I am changing their expectations to false with an empty value rather than keeping them as special cases.

I want the refusal to happen at the declaration, not after the tree is built. Tightening options or capping expansion would still read the declared entities, and would tie the behaviour to parser internals. So I hook the SAX internal-subset callback. It records the line and column, marks the document not well-formed, and stops the parser before anything the declaration holds is read. The error text then reads like any other parse failure, as "Error 0x… on line …, position …" followed by the reason with its trailing line end trimmed. The libxml handles need to be released on every exit path, so they go into owning pointers with a small releaser.

Size is the other limit. A real settings file is some tens of kilobytes. The file-reading layer should report Unreadable for anything larger than 16 MiB, judged from the size before the bytes are read, so a huge file costs neither the memory nor the time.

Edge cases matter for the tests. Detection must not depend on the byte encoding, so a DOCTYPE inside a UTF-16LE document with a byte order mark must be refused too. A plain UTF-16 document without a document type declaration must still read "768", which shows the parser is not rejecting UTF-16 as such. A bare "<!DOCTYPE OVXSettings>" with no subset must also be refused. For the size limit, the boundary is exact: a file of exactly 16 MiB is read, and one byte more is refused. I build those files from the normal document padded in front with comments, in chunks of at most 64 KiB. When fewer than 8 bytes remain, too few for a comment, I pad with newlines so the length comes out exact.

The tests should therefore pin down several things: the refusal of every DOCTYPE variant (external, internal entity, bare, UTF-16, flat expansion), acceptance of UTF-16 without one, and the two sides of the size boundary. The existing Latin-1 declaration and UTF-8 byte order mark cases should keep passing unchanged. I also need to check that callers of the parse still report the new error text sensibly.